The code base is formatted inconsistently. Trailing comments are aligned into columns by hand, and brace initialisers, wrapped arguments and one-line function bodies follow different styles from file to file. The whole project should follow one consistent style so that later changes produce clean, reviewable diffs.

In this header, the member block of the class that serves a phone (m_udid, m_retry, m_serviceTimer, m_worker) has its trailing comments padded with runs of spaces to line up in a column. The atomic is initialised as m_workerBusy{false}, with no spaces inside the braces. Other files do the same kind of thing differently. Some align comments and some do not, some wrap arguments under the opening parenthesis, and some keep function bodies on one line. Every hand-made alignment breaks as soon as a longer member name is added. The fix is to apply one formatter style everywhere. That style puts a single space before trailing comments, spaces inside brace initialisers, and indents continuation lines instead of aligning them.

The change is whitespace and include order only. No member, type or initial value changes, so behaviour stays the same. The header and the other files that get reformatted just need to keep compiling exactly as before. There is no real test to write beyond a build and a check that a rerun of the formatter leaves every file unchanged.